When the logger sends its parameter set with a bad CRC, the tool gives no visible sign of it. The set should still be read and shown: the window reaches "Connected" and the device fields are filled in. The user should also see a warning in the log terminal saying the set failed its CRC check, so corrupted settings are not trusted silently. A later good read should bring no new warning.

The logger emulator can already break the parameter-set reply by cutting it short, but it has no way to send a complete set with a corrupted CRC. So I give it a new fault, named "bad-parameter-set-crc" in the name table, which sends the set whole and flips bits in the last CRC byte. The set is whole, so its fields can still be decoded. Rejecting it like a short reply would throw away data the user can still inspect, so the tool should keep it, show it, and warn. The wording of the terminal message and of the diagnostic still has to be checked in the window code.

The test should pin down several things. No dialog box appears, the status is "Connected", and device_vl_id reads 1234. The log terminal contains "failed its CRC check". A diagnostic line starting with "parameter set CRC mismatch" is emitted. Then, with the fault cleared and the terminal emptied, clicking sc_rc leaves the terminal empty, which shows the warning does not stick around.